Several test files each carry their own identical copies of small helpers: collecting scan-result paths into a set, probing the file system's allocation block, and rounding a size floor to whole blocks below or at-or-above it. The copies can drift apart. They should live once in the shared test-tree helpers and be reused by every test.

Today the scanner test files each define, in their anonymous namespace, their own copies of some of these: urls over a vector of CleanupItem, a block probe that writes a one-byte file named "probe" into the temporary home and reads back its allocated size, and the below and atOrAbove rounding functions. Only the comments differ between copies. The right home is the TestTree header, which already holds makeFile, allocated and TemporaryHome. It needs to include the CleanupItem model and set for urls. block and urls go in the implementation file beside exists. below and atOrAbove are pure arithmetic, so I make them constexpr inline in the header. I keep the comment there explaining why floors are probed with whole-block sizes either side.

Each test file then drops its copies and pulls in only the helpers it uses with using-declarations. That keeps call sites unchanged. One file uses only below, block and urls, another only urls. Since block writes "probe" into the home, a test must not already use that name there, as before. The behaviour should not change, so the existing floor tests should keep passing as they do now, with the same inclusive and exclusive probes around each floor.